The project's source layout is uneven. Some initializer lists and call arguments run past the line limit, while other lists are wrapped short of it. I want the sources, including the theme test's table of control edge cases, to match the project's formatter output. That way reformatting stops producing noise in unrelated edits.

In the theme test, the EdgeCase table that checks every control edge against the window in both themes puts each entry on its own line: six controls at contrast 3.0, then the divider at 2.0. That layout is not what the formatter produces when it packs braced initializer entries. The other files show the same drift in both directions. PanelView's constructor has an over-long initializer line, and AddTokenForm has a wrap that is too short and a misaligned continuation argument.

I run the formatter over the whole tree rather than hand-editing single spots, because partial fixes would just drift again. For this test that means pairing entries two per line. The divider stays alone on its line. The names, factory lambdas, contrast thresholds and loop over AppTheme::dark and AppTheme::light all stay exactly as they are, so behaviour cannot change. The only check needed is that everything still builds and the existing tests pass unchanged. A formatter check in CI would probably be worth a separate look.